Detecting MPEG audio behind leading junk gives up too early. When the junk happens to hold two agreeing frame headers that start no real run of frames, the real audio after them is never tried. The search should keep going past such a false pair, within the same span the frame search already covers.

Today FindLeadingTag calls FindMPEGFrameSync once from position 0. If the first sync it lands on has no tag in front and MPEGFramesInARow finds fewer than kJunkAudioFrames, the verdict is left unset and the file is not taken, even if real audio follows a little later. Such a false pair is rare in random data but real. I want a loop: after a rejected pair, search again from frameAt + 1, and start new searches only while the start is below the span. To bound the loop by the same limit the frame search uses, I need that constant outside the anonymous namespace. So I am moving kSearchSpan into this header as kMPEGFrameSearchSpan, with its comment, and pointing the FindMPEGFrameSync comment at it instead of the literal 256 KiB.

The handling of a tag cut off by the end of the data has to move into the loop's failure branch, guarded as before by tagAt > 0 and the tag size exceeding what remains. Every outcome then ends with a break. The only exception is a rejected pair, which advances `from`. Tests should cover three cases. First, a junk prefix with a lone agreeing header pair before real audio, which should now be accepted. Second, junk holding only false pairs, which should still not be accepted. Third, a tag cut off by the end of the data, which should still be reported.